Two windows, the message notice form and the login form, each define their own identical private label class that acts as a clickable link. The duplication is easy to let drift apart. One shared clickable-label helper is wanted so that every window's link behaves the same way: pointing-hand cursor, and a click that fires only on a left-button release inside the label.

Right now TMessageNoticeFrm uses a file-local LinkLabel and TLoginFrm uses a file-local ClickLabel, both in anonymous namespaces. They are the same code under two names. Each derives from QLabel, stores a std::function callback, sets Qt::PointingHandCursor, and in mouseReleaseEvent calls the callback only when the button is Qt::LeftButton and the release position lies inside rect(). Nothing differs between them except the name.

I'll move a single ClickableLabel into the shared header in namespace ov, next to RunInBackground. That header then needs QLabel and QMouseEvent includes. Both forms will construct it directly. I'll keep the behaviour exactly the same, so the underline font each form applies afterwards and the Label1Click and lbShortcutClick handlers stay as they are. Both files probably still need to be checked for ov namespace visibility and for includes that become unused.

A test should pin down three things. A left release inside the label fires the callback once. A release dragged outside the label does not fire it. A right-button release does not fire it.